The benchmark's bare reference view and the real display view each set up their own OpenGL context with duplicated settings. If one is tuned and the other isn't, the frame comparisons stop being like-for-like. Both should always draw under the same context settings.

Right now the DisplayView constructor builds its QSurfaceFormat inline. It asks for an OpenGL compatibility profile at version 2.1, a 24-bit depth buffer and 4 samples, then calls setFormat. BareView in the benchmark code repeats the same five settings by hand. Nothing ties the two together. A change to sampling or depth in the viewer would silently leave the benchmark measuring a different context, and its numbers would no longer say anything about the viewer.

I'll lift the format into a free function next to DisplayView, declared in its header with a forward-declared QSurfaceFormat. Both constructors then call it, and the benchmark includes the header. A free function fits better than a static member because BareView isn't a DisplayView. The comment about why compatibility profile is needed moves to the declaration. It should mention vertex arrays and fixed-function lighting; the old comment mentioned immediate mode.

The settings themselves stay identical, so behaviour shouldn't change. A quick check would be that both views report the same requested format.